The natural-end test only plays a single pattern. It never checks that, when a song moves from one sequence entry to the next during playback, the window hears about the move even though the timer thread drives it. That path should be covered so the sequence display keeps up with playback.

The test ANaturalEndUnlocksFromTheTimerThread sets the tempo to 500 and calls PlayPattern(false). It then waits for the playback lock to appear and clear, and checks that Playing is false, editing mode is back and the commands are re-enabled. With only one pattern played, playback never moves between sequence entries. So nothing confirms that a sequence move raised on the timer thread reaches the view. That notification is probably routed the same way as the end-of-play unlock, and it is the other part that must cross threads.

I'll insert a second sequence entry with InsertSequenceEntry(1, 0, 1) and switch to PlaySong(false). The song then plays two short entries and ends naturally. Every existing check still applies. On top of those, I assert that the fake view's SequenceMoves counter is at least 1. I use "at least" rather than an exact count because the number of move notifications could reasonably include the initial position. The fake view probably needs that counter if it doesn't already have one. The tempo comment should say each entry ends quickly, not the whole pattern.